On Wayland the compositor decides where a window goes and whether it stays on top, so the widget cannot place itself. Today a Wayland session still offers "Vždy na vrchu", and when the widget quits it writes its compositor-chosen place over the place saved in an X11 session. On Wayland, the item should be unavailable and say why, and the saved place and on-top setting should be left alone.

Today RestorePosition moves the window to the stored XPos/YPos whenever the program key opens. StoreWindowSettings writes x(), y() and stayOnTop() when the place changes and at quit. StayOnTopItemClick re-creates the window with the new flag. On Wayland none of this means anything. The compositor ignores the move, and re-creating the window only puts it somewhere else. The real harm is that the quit-time write replaces a good X11 place and flag with whatever Wayland reported. So I add a private windowPlaceable() check. It uses an optional override in the services, which tests need, and otherwise asks whether QGuiApplication::platformName() starts with "wayland". I use startsWith because several platform plugins have names beginning with "wayland".

When the window cannot place itself, RestorePosition and StoreWindowSettings both return early. CreateMenus disables StayOnTopItem, gives it the kNoStayOnTopHere tooltip and turns on tooltips for PopupMenu1, so the reason shows in the menu. I disable the item rather than hide it, because a visible but disabled item tells the user the feature exists and why it is off here. The test should seed XPos, YPos and StayOnTop, force the platform to be unplaceable, and check three things: the item is disabled with that tooltip, the window never gains WindowStaysOnTopHint, and the stored values survive both a move with a StorePlaceTimer timeout and a quit.